The command-line tool has no way to interpret a survey beyond rendering, reporting and mosaicking it. Users want to print one row or column's readings, draw relief, traces or contour pictures, and export contour lines for a GIS, all from the CLI. That lets them script interpretation work without opening the GUI.

The dispatcher in main keeps a kCommands table of name, run function, one-line usage and help text. Commands run after a QCoreApplication is created, except render, report and mosaic, which build their own headless GUI application and so are called before any core application exists. The three new interpretation commands are declared in the shared header as runProfile, runPlot and runContour with kProfileHelp, kPlotHelp and kContourHelp, so here I only need to register them. Each gets a usage line in the same style as mosaic: profile takes --row or --column with an optional --slot, plot writes png, svg or pdf for a --view, and contour writes geojson, gpkg or shp at an --interval.

Plot draws pictures, so it probably needs a QGuiApplication for painting. It must join the list that skips QCoreApplication, and I extend that condition and its comment accordingly. Profile and contour stay on the core path. A test should check that plot runs with no QCoreApplication created first, and that each new command appears in the general help and in its own --help.